The fake HTTP server used in tests always binds to a random free port on 127.0.0.1. Some tests need it to listen on a specific port they choose. Requesting a port that is already taken should fail clearly, and the default should still pick a free port.

Today the FakeHttpServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1. It throws a runtime_error when the returned port is negative, then starts listen_after_bind on a thread and waits for the accept loop. A test that needs a known address, for example to restart a server on the same port or to point fixed configuration at it, cannot get one. I am adding an int port parameter, default 0, marked explicit so an int does not silently convert into a server. When the port is 0, the constructor keeps the current bind_to_any_port path. Otherwise it calls bind_to_port, which returns a bool, and maps a failure to -1. That lets the existing negative check and error message cover both cases without a second throw site.

The header comment needs to state that a taken port fails. Existing callers that construct with no arguments should keep working unchanged through the default. A test should pin down two things. First, binding to a chosen free port reports that exact port. Second, constructing a second server on a port the first one already holds throws.